Membership changes (adding, renaming, setting shares, removing) and saving a new syndicate each report only a bare yes or no, and any message goes straight to the user from inside. The window and the command line therefore cannot tell a refusal from a change that leaves things as they already were, and the command line cannot pick a fitting exit status. I want each of these operations to say what happened, and each front end to show it in its own way. The membership tests should check the result the user actually sees, with the same messages and with the files left untouched as before.

Today the membership tests treat `Membership::add`, `rename`, `setShares` and `remove` as returning a bool, and `SyndicateCreation::save` as returning a record number, 0 when it refuses. The tests read the prompter's boxes through `bench.texts()` to check the refusal messages, such as "Ya hay un socio llamado %1 en esta peña." for a duplicate name. Once these calls return an `Outcome` instead, the tests no longer compile, and the messages only reach the prompter when someone reports the outcome.

I am changing the operations because a bool merges too many cases. On the command line, `runMembers` now starts from an Unchanged outcome and passes whatever came back to `report`, which gives the exit code. `MemberModel::setData` shows the outcome through `showOutcome` and counts both Done and Unchanged as taken. A cell edited to the value it already had is not a failure in the window. The tests should follow that same rule instead of some stricter one of their own.

So the Bench helper gets one small function, `taken`. It passes the outcome through `prompter.report`, the same path the window uses to show it, and answers true for Done or Unchanged. I could compare the outcome's status directly without reporting it, but then no boxes would appear, and the checks on `bench.texts()` would no longer test what the user sees. Another option is `changed()`, which the maintenance tests use for commands that touch files. For members it is the wrong test, because it would probably treat an unchanged value as not taken, unlike the model. For the syndicate save, the test reads `.record` from the report and expects 0 on refusal, keeping its old meaning.

Order matters for the message checks. Because the box now appears when the test reports the outcome, `bench.texts()` must be read after the `taken` call, as it already is in these tests. The refusal test checks that the message list holds exactly one entry after a refused add, and again after a refused rename. Each report therefore has to show one box, and earlier boxes must not stay in the list. I need to look at how `texts()` and the box clearing behave between those two checks. After the two removals, the twin-names test expects no text at all. Reporting a plain Done for a member change probably shows nothing the test counts, and I should confirm that rather than assume it.

The Unicode cases stay as they are. A typed name that differs from a stored one only by composition or by extra blanks is refused on add. The same typed name still finds that member for `setShares` and for `rename`, and the stored name ends up as `MemberFile::normalizedName(typed)` in NFC. Removing "JOSÉ" and "Ana\u200B" by their exact names must leave only the decomposed "Jose\u0301" with 2 shares.

The tests should pin down these points. Refusals are not taken and show the same single message as before. The member file and the bets file stay byte-for-byte unchanged after a refusal. A refused syndicate save reports record 0 and keeps the two lines in the editor. Successful adds, renames and share changes count as taken through the same reporting path the window uses.